The frame log on the debug tab (Text5) should show each frame's bytes in neat, aligned columns. Today it takes whatever the platform reports as its fixed font. On some systems that font is not actually monospaced. This happens, for example, when fontconfig maps "monospace" to a proportional face, or when the font database wrongly flags a face as fixed-pitch. On those machines the columns drift and the log is hard to read. The log should always use a face whose glyphs really are the same width, preferring Consolas at 8.25 pt, on every machine that has any such face installed.

At present BuildControls asks QFontDatabase::systemFont(FixedFont) for a font, sets its point size to 8.25 and puts it on Text5. The existing test only checks QFontInfo(...).fixedPitch(). Both rely on what the platform plugin says about the face. That is the weak point. The system fixed font is just a name that fontconfig resolves, and if it resolves to a proportional family, nothing notices. The fixedPitch flag can also be wrong in either direction, so I don't want to trust it for choosing the font or for testing it.

The robust check is to measure. With QFontMetricsF I compare each glyph's horizontalAdvance against that of "W", using a mix of narrow and wide characters: i, l, period, colon, M, 0, space and bar. I also require a positive advance. I then walk a candidate list. Consolas comes first, since it is what the layout was designed around. Next comes the platform's fixed family, then common monospace families such as DejaVu Sans Mono, Liberation Mono, Noto, Cousine, Courier New and Nimbus Mono PS. After those comes the generic "monospace" and finally every family in the database. Each candidate gets the TypeWriter style hint and the 8.25 pt size before it is measured. An unknown name resolves to a fallback face, and measuring that fallback is still correct, so I don't need to check whether a family exists first. If nothing measures monospaced, I fall back to the system fixed font at 8.25 pt rather than failing. This has to happen before anything else reads Text5's font.

One edge case is that measuring at a fractional point size could show tiny rounding differences. I compare exactly anyway, because real monospaced faces advance identically. Walking every installed family costs a little at startup, but it only happens when the preferred names all fail.

The test should replace the fixedPitch assertion with a measured one. It should also pin the 8.25 size. It should skip when no monospaced family is installed at all. A second test should rerun the first in a child process whose fontconfig maps "monospace" to a proportional face. That is the failure case I actually care about. That test skips when no proportional face is installed, and the rerun of the first skips when the proportional substitution cannot be made to take effect.